Callers that only need to know which day a period begins on have to call the full period lookup, which builds a formatted label each time they ask. Expose a cheap way to get the first day of the day, week or month containing a given date, with the same week rules.

Right now PeriodOf is the only public entry point. For Grouping::Week it computes Monday inline from the ISO weekday encoding, Monday 1 through Sunday 7, by subtracting that value minus one in days. Then it formats a label into a char buffer. Anyone who wants just the start day pays for the label and would likely copy the Monday arithmetic. I'll add PeriodStart, declared in the header next to PeriodOf. Day returns the day itself. Week returns the Monday. Month returns the first of the day's year_month_day.

PeriodOf's week branch should call PeriodStart, so the Monday calculation lives in one place and the two can't drift. The month and day branches of PeriodOf probably also compute their own start, and those still need a look. Tests should pin down that a Sunday maps back six days to Monday, and that a Monday maps to itself. For months, the 31st and the 1st should both map to the 1st, including a case whose week starts in the previous year. PeriodStart should also agree with PeriodOf's start for each grouping.